The startup and shutdown sequence still treats the intraday store as missing. The steps that should open it at startup, back up its index and close it at exit are empty placeholders, so intraday data is never initialised, indexed backups are never taken and the store is never closed cleanly. These steps should now do their real work, since the intraday store exists.

In the steps namespace, InitRTStore, BackupRTIndex and CloseRTStore are empty bodies with comments saying they wait for the intraday store. The realtime store layer now provides qv::InitRTStore, qv::BackupRTIndex and qv::CloseRTStore. The step functions share those names, so I have to qualify the calls with qv:: explicitly. An unqualified call from inside qv::steps would find the step function itself and recurse.

I include RTStore.h and RTStoreFiles.h, probably because the init/close and the backup functions are split across those headers. I forward directly rather than going through an UpperSteps hook the way initIndicatorLineStyles does. That hook exists because the lower layer can't see chartmodel, but this file can include the realtime store directly, so a hook would only add indirection. The other placeholders, such as StartRTEngine and the alarm server, stay empty because what they wait for isn't ready.

Because the store now holds process-wide state, the test event listener that resets caches has to reset the store, destroy its objects and clear the database lookup. Otherwise one test's store leaks into the next. The layer hooks also wire the intraday row loader and the store-exists query. A test should check that running the startup step initialises the store, that the backup step writes the index, and that the close step leaves the store closed.